When a settings file or a server reply fails to parse, the error message quotes the offending value, such as "invalid type: string \"…\", expected u16" or an out-of-range port number. These files and replies can hold secrets like tokens or passwords, and error messages end up in logs and on screen. Messages should name only the kind of value, and which field it sits in when that is known, and never its content. Out-of-range messages should drop the value too.

Right now `describe` builds its text from the value itself. A boolean shows as its literal. Integers and numbers are shown in backticks. A string is shown JSON-escaped in full. `RecordReader::invalid_type` puts that description into "invalid type: …, expected …", so any mistyped field echoes its content. The port reader in the settings code builds its own "invalid value: integer `{}`, expected u16" through `source().error_at`, so it leaks the number on a separate path. The real fix is to make `describe` return only the kind: "a boolean", "an integer", "a number", "a string". Null, sequence and map already read as kinds. Masking or truncating strings would still leak part of a short secret, so I won't do that.

Once the value is gone, the message tells the reader less, so I want to name the field instead. The reader already tracks `slots_` next to `fields_`. I can look for the slot whose pointer equals the offending value, or whose `items` hold it, which covers list elements. If nothing matches, the message simply leaves out the field clause. Range errors need the same treatment, so I'll add an `invalid_value` on the reader with the same "for field `x`" wording. `read_port` should call it rather than formatting the integer itself. Other callers that build "invalid value" text by hand with `error_at` may exist. I still need to search for them, and for tests that match the old message strings.

The header comment gives the example message format, so it has to change with this. Tests should cover several cases. A string field given an integer must yield "invalid type for field `name`: an integer, expected a string" followed by the position. A string value must never appear in any message. A port outside 0–65535 must give "invalid value for field `…`: expected u16" with no number in it. A wrong-typed item inside a list field must still name that list's field.